The online diarizer's model loading has no coverage of where it finds its two Core ML bundles. Callers pass a directory, and the bundles should be picked up from a "speaker-diarization-coreml" folder, whether that directory is the folder itself or sits beside it. When both bundles are already there, nothing should be downloaded and no stray directories should be created. The default configuration should also depend on the CI environment variable: CI runs use CPU and Neural Engine, and normal runs use all compute units. Without tests, a regression here would silently trigger downloads or pick the wrong hardware.

The test suite for the online diarizer covers decoding and diarization behaviour, but nothing checks how `DiarizerModels` finds and compiles its bundles. A caller can hand `download` either the repository folder itself or a sibling path. Resolution has to treat the "speaker-diarization-coreml" name as the anchor in both cases. Otherwise the loader probably either fails to find existing bundles or tries to fetch them again. I want a test that pins both cases against one real copy of the bundles.

To get a realistic layout without the network, I copy the small fixture from `modelgen / "small" / "speaker-diarization-coreml"` into a `foundation::TemporaryDirectory`. Then I call `download` with the copied folder and with a nonexistent "elsewhere" path next to it. For each call I assert that both models are present and the compilation duration is non-negative. I also assert that "elsewhere" never comes into existence, because creating it would mean the loader chose a new location instead of reusing the sibling folder. The temporary directory needs the FileSystem header. Checking the "Checking for diarizer models..." log line confirms that the normal path ran.

Alongside this I pin the small public facts callers rely on. `requiredModelNames` must be exactly the segmentation and wespeaker bundle names. The default models directory must end in "speaker-diarization-coreml". `load` must raise `ml::ModelError` when the segmentation path is missing, even if the embedding path is valid. That checks failure on one bad bundle, not just when both are absent.

The compute-unit choice depends on the CI variable, so I isolate the environment with `testsupport::ScopedEnvironment`. That requires the test-support header. I scope CI="true" tightly and expect `cpuAndNeuralEngine`. I then clear the variable and expect `all`. Clearing it rather than leaving it alone matters, because the suite itself probably runs under CI and the second expectation would otherwise flip. I also check that low-precision GPU accumulation stays enabled. This test uses plain `TEST`, since it needs no log capture.